Polymer components whose monomer is given as SMILES should have their head, tail and leaving-atom indices resolved when the recipe leaves any of them unset. Indices the user does give must be kept as they are. The build output should say which indices were chosen. If resolution fails, for example a tail index past the number of heavy atoms or a SMILES string that does not parse, the run should stop with a clear error and write nothing. Polymers read from a file should keep their unset indices untouched. This lets users build polymers from short SMILES recipes without working out atom numbers by hand.

The build-run tests do not cover SMILES-based polymers at all. The `BuildRunFailure` suite checks that a failing run reports an exact error message, leaves stderr empty, and writes nothing past its last progress line. None of its `FailCase` entries uses a SMILES input. The end-to-end tests also never look at how polymer indices are resolved. The new behaviour needs tests for both the success paths and the failure paths.

I'll add two failure cases. The first is ethane ("CC") with `tail_index: 2`, which should stop with "Head/Tail index out of bounds. Found 2 heavy atoms." after the "Generating template from SMILES for pe: CC" line. The second is an unclosed ring, "C1CC", which the SMILES layer rejects. I don't control that layer's wording, and hardcoding it would tie the test to another component's text. So I'll let an empty expected message mean "accept any message". The assertion that the result is an error still runs, and so do the checks on stderr and on the last progress line. Only the exact-text comparison is skipped. I considered a substring match against a fragment, but I don't know any fragment I could rely on, so the empty-message escape is the honest option. I'll add a comment at the check so nobody mistakes it for a loophole.

For the success path, the key case is a head given while everything else is unset. Ethane with `head_index: 1` should keep head 1. The tail should resolve to its default, which also lands on carbon 1. Both leaving atoms should become hydrogen 5, because RDKit-style hydrogen ordering puts hydrogens 2–4 on carbon 0 and 5–7 on carbon 1. I'll pin the exact output block, from the polymer summary line through "Resolved polymer indices for pe: head=1, tail=1, h_leaving=Some(5), t_leaving=Some(5)" to "Building system...". That fixes both the reported values and where the report appears. Using `-t 1` probably keeps the run deterministic.

The atom and bond counts check that the shared leaving hydrogen is handled correctly. Hydrogen 5 leaves every monomer: as the head's leaving atom at every join after the first, and as the tail's at every join before the last. That gives 7 atoms per monomer, so 28 per chain and 56 over two chains. Each monomer keeps 6 bonds, plus 3 links per chain, which is 27 per chain and 54 in total. If the code removed the hydrogen twice, or kept it at the chain ends, these numbers would change, so this test pins that edge case.

The file-based case is methane read from a .mol file with no indices given. No "Resolved polymer indices" line should appear, which needs the `Not` matcher, so I'll import it. With head 0, tail 4 (the last atom) and nothing leaving, three methanes give 15 atoms, and the two links plus 12 internal bonds give 14 bonds. That confirms resolution only applies to SMILES input. It also confirms the file path still uses its defaults, though I should check where those defaults are set. I'll use density 0.0 here, unlike the earlier examples, which use 1.0 and 0.5.

All of these tests depend on the production side: the resolution step, its log line, and the out-of-bounds message. Those changes need to land together with the tests. Each test cleans up its scratch directory with `remove_all`, as the existing end-to-end test already does.